In the list of measured UI steps, choosing slot 2 and then slot 1 again is recorded as one step, so the two clicks share a single figure. Each click should be timed and reported separately, so we can tell the uncached slot-2 choice from the cached SNR readout of slot 1.

Right now the step list in main pairs a label with a lambda. One entry, "choose slot 2, then slot 1 again (SNR from the cache)", calls window.chooseSlot(2) and then window.chooseSlot(1) inside the same lambda. Whatever measures each entry therefore sees a single event, and its number mixes two different costs. Choosing slot 2 for the first time probably works like choosing slot 1 earlier, which is labelled "(10 minutes)". Returning to slot 1 should take the cached SNR path. Lumped together, the cheap cached path is hidden behind the expensive one.

The fix is to split that entry into two consecutive steps: "choose slot 2 (10 minutes)" and "choose slot 1 again (SNR from the cache)". I'll add a short comment noting that two clicks are two events and each gets its own measurement. The order and the state they leave behind do not change, so the later normalise, undo and redo steps still act on slot 1. Anything that depends on how many steps there are or what they are called, such as expected output or reports, probably needs checking.